The live loudness reading's true peak misses transients. When a short burst lands early in one of the 100 ms chunks the audio thread hands over, the displayed true peak can come out lower than the real one. Depending on the sample rate and where the transient falls, it may not show at all. The live reading should always match the programme's true peak as the offline loudness report measures it. This matters because the display is how users judge whether they are about to clip at the intersample level, and a meter that quietly drops peaks gives them false comfort.

LoudnessMeter::addFrames interleaves the incoming channels into a buffer and passes them to ebur128_add_frames_float in parts, so a single 100 ms chunk reaches the library over several calls. getLastTruePeak then asks the library for its last true peak. The library keeps that value for its most recent call only. A transient in an early part is overwritten by the quieter later parts before anyone reads it. LiveLoudness probably relies on that per-call value for its running true peak, which explains why the loss depends on the position within the chunk and on the rate: the number and length of parts change with both.

I could make the interleave buffer hold a whole chunk so there is one call per addFrames. That ties correctness to a buffer size and to the chunk length, and it breaks again at a higher rate or with a longer push. I prefer to fix it where the splitting happens. addFrames resets a stored lastTruePeak to 0.0 on entry, before the null-library early return, so a meter without a library reports nothing stale. After each library call it takes the maximum of that value and the library's figure. The existing library query becomes a private libraryLastTruePeak, and the public getter should presumably return the accumulated value. I still need to check every caller of getLastTruePeak to confirm it expects "peak of this addFrames call" semantics.

The test lives with the LiveLoudness tests and drives the real path. It runs at 44100, 48000 and 96000 Hz, with a seven-sample burst of ±0.6 near a quarter of the rate placed two samples in, mid-chunk, or three samples before the chunk's end, in chunk ten of twenty over low-level noise. The end case spills into the next chunk, which also exercises a transient that straddles a push. The expected value comes from an offline LoudnessMeter in Scope::report fed the whole buffer. A guard asserts that this value exceeds 20·log10(0.6) by more than half a dB, so the signal really peaks between samples and the test can't pass on sample peaks alone.

The live meter is pushed chunk by chunk, waiting for each to be measured so the FIFO never fills and drops audio. It then waits for the full length and requires equality with the offline figure to within four ULPs (EXPECT_DOUBLE_EQ). Equality to within four ULPs is reasonable because both paths should run the same library over the same samples and take a maximum.